When a large result file is written, nothing holds back the data that has been written but is not yet on the disk, so it can grow without limit. The progress shown also runs ahead of the disk. Writing should keep that amount bounded and know how much has actually reached the disk, so that progress follows it.

The file-system interface gives writers a way to start write-back of a written file through StartWriteBack. That call only sets the kernel writing; nothing ever waits. A fast reader can therefore pile up unsynced pages, and nothing can say how much of the file is really on the disk until the final Sync. I want a second virtual call that waits until a byte range is on the disk and starts writing any part not yet on its way. With it, the chunk writer can wait on the bytes that lie more than a bound behind and count what it waited for as on disk. Ranges are better than another fsync per chunk. On Linux, sync_file_range with wait-before, write and wait-after does this for the data alone. The final fsync still covers the file's size.

Where the system or file kind has no such wait (EINVAL, ESPIPE, ENOSYS, or no SYNC_FILE_RANGE_WRITE at all), nothing happens and the final Sync covers the bytes. EINTR retries. EIO, ENOSPC and EDQUOT come back as write errors. Every implementation of the interface, including the test file systems, needs the new override. Tests should pin down four things. The waits cover the file from the first chunk's offset onward, each starting where the last one ended. Written-but-unwaited bytes never exceed the bound plus a chunk. OnDisk counts only waited bytes. With no bound, nothing waits.